The grid has two faults, and both show on the evaluation screen. First, when a grid has fixed columns (series and size on the evaluation screen, for example) and the table is wider than the window, scrolling right moves those columns out of sight. A user reading the verdict columns then cannot tell which row is which. The fixed columns should stay at the left edge, keep their pale blue look, and still respond to the mouse, as they did in the old grid control. Second, automatic column fitting measures text with the window's font instead of the font the cells are drawn in, and it ignores cell padding. As a result, fitted columns can be too narrow for the text they hold.

Today the grid is a QTableView. Its fixed columns are styled differently, but nothing keeps them in place: they sit in the same viewport as every other column, so a sideways scroll carries them off with the rest. QTableView has no built-in notion of frozen columns. The existing test for column fitting also encodes the second problem. It sets a 40-point font on the grid, comments that "the grid's own font must not count", and compares widths against gfdblTextWidthTwips measured on the window. The cells, however, are painted in the grid's font and sit inside padding, so a fitted width based on the window font is simply wrong whenever the two fonts differ.

For the frozen columns I'll lay a second QTableView over the grid's left edge, inside the frame, sharing the same model. In it only the first m_fixedCols columns are visible, with widths copied from the grid, and it has no scroll bars. Its vertical scroll bar is tied both ways to the grid's, so the two views scroll up and down together but only the grid scrolls sideways. The other option would be for the grid to manage horizontal scrolling itself, by hiding leading non-fixed columns or offsetting its painting. That would fight QTableView's own scrolling and selection logic. The overlay keeps the main view untouched and costs only a sync routine.

The overlay needs keeping in step. Column resizes and rows or columns being inserted all have to flow through one update routine, which also copies the header height, while row resizes are copied to the overlay directly. That routine hides every column at or beyond the fixed count and sets the overlay's width to the sum of the fixed widths. Mouse handling needs care as well. mouseRow and mouseCol are driven from the grid's viewport, so the overlay's viewport and header must be filtered and mapped back to the grid's coordinates. If they aren't, hovering over a frozen cell would report nothing, or report whatever scrolled column lies underneath. The pale blue fixed-column background should follow automatically because the model is shared, but the test should still check it.

For fitting, I'll measure each string in the grid's font and add the grid's cell padding converted to twips. I'll do this through a helper that takes the grid, gfdblCellWidthTwips. gsubFitColumns should use that helper instead of the window-based measure. The load dialog's test, which compares a fitted width against window-font measurements, has to move to the new measure too.

The fit test should pin three things. The cell-based width of "X +" under the 40-point grid font must be well over three times its width in the window font, which proves the grid's font now counts. It must equal the grid-font text width plus the padding. Column 0's width must equal gfintFitColumnWidth over the header and the cell text. The existing checks stay: an empty column fits to 0 and column 1 gets a positive width.

The scrolling test should cover both one and two fixed columns, with nine columns of 1200 twips in a 360-pixel grid, and scroll fully right. It asserts the scroll actually moved. For each fixed column it checks that the cell centre lies where unscrolled arithmetic puts it (allowing for the frame width), that a pixel inside the cell is pale blue in a grab of the widget, and that moving the mouse over the overlay reports the right row and column. For the first column past the fixed ones, it checks that the grid reports a later, scrolled-in column there and that the pixel is not pale blue.